When the CUPS backend runs with no arguments, it prints its device listing by hand with its own quoting. That quoting drops quotes, backslashes and control characters from model names and device IDs, so the fields can come out altered. The listing should be written in exactly the form CUPS expects, with CUPS doing the quoting.

Today ListPrinters builds each listing line as a string. It uses a local Quoted helper that wraps a field in double quotes and silently strips any '"', '\\' or byte below 0x20. That alters the make-and-model, the info text and the IEEE 1284 ID whenever one of them contains such a character. The network entry is a hand-written literal. main just printfs each line. CUPS already provides cupsBackendReport, which escapes fields properly, so I want to stop formatting text myself.

I'll have the header expose the devices as data: a struct holding scheme, URI, make-and-model, info and device ID. A listing function returns these, and a separate report function hands each one to cupsBackendReport. An empty device ID becomes nullptr, which matters for the network entry. The location argument is always nullptr. This also keeps the enumeration testable without capturing stdout. A test should check that the direct entries carry the MakeUsbUri URI and the "MFG:Kovo;…;SN:" ID. The final network entry should be "kovo"/"Unknown" with no ID. Separately, main's argc == 1 path needs switching to ReportDevices(ListDevices()).